Clicking a grid column title to re-sort a browse list rewrites the whole statement text and finds the ORDER BY inside it again. A clerk's filter condition may hold the words WHERE or ORDER BY inside its quoted texts. The sort can then land in the wrong place, or the sort marker can show the wrong column. Sorting should change only the order, whatever the filter holds.

Today RxDBGridTitleBtnClick closes the query, takes query->sqlText(), runs NextQuerySortText over that whole text and sets it back. If the open fails, it restores the old full text. RxDBGridGetBtnParams asks QuerySortMarker about the whole text in the same way. Both rely on the order clause being found again in a text that now contains whatever condition the clerk typed. BrowseQuery now cuts the program's text once into select, WHERE and ORDER BY parts and offers orderPart and setOrderPart. So I hand NextQuerySortText and QuerySortMarker only the order part. That way a clerk's quotes can no longer mislead them. setOrderPart closes the query through setParts, so my own close() goes.

The fallback path stays as it is, but it restores the old order part rather than the old text. That leaves the filter untouched when the engine refuses a sort. I still need to check that NextQuerySortText and QuerySortMarker behave on a bare "ORDER BY …" fragment and on an empty one, since a list without an order gets its first clause from an empty string. A test should apply a filter whose text contains "ORDER BY" inside quotes. It should then click a title and check two things: the statement keeps that condition intact, and the marker names the clicked column.